The toolkit tests only work on a Linux desktop. Some of them write a GTK settings file under a temporary HOME and check which interface font start-up picks from it. Another shells out to ImageMagick's `convert` to make a two-frame GIF. These tests cannot run on Windows, where the drawing layer is GDI+ rather than Cairo, and the GIF test also fails on any machine without `convert`. The shared toolkit tests should build and pass on every platform, need no external programs, and keep checking what the toolkit itself does with images, fonts and classes.

Three kinds of test in this file reach outside the toolkit. StartUpEndsWhenTheFirstFontFamilyIsMissing sets HOME to a temporary directory and writes `.config/gtk-3.0/settings.ini` naming a family that does not exist. It then runs `detail::StartToolkitWith` on a detached thread with a 20-second wait, to catch start-up holding its lock while the caption font falls back, and expects the default font to come out as 宋体. The DesktopFont fixture does the same with HOME and writes gtk-font-name values. It checks that `DesktopInterfaceFont` and `SystemUiFontName` report "WenQuanYi Micro Hei", and that Tahoma, or no setting at all, gives 宋体. LoadImageCopiesOnlyTheFirstFrameUnlessKeepingTheStream runs `convert` through `test::RunProgram` to build a 2×2 GIF with a red and a blue frame, then reads the file back.

All of this assumes a GTK-style desktop, a POSIX `setenv`/`unsetenv`, and ImageMagick on the PATH. The project is becoming cross-platform. Bitmap now owns a plain premultiplied buffer that both Cairo and GDI+ draw into, and the graphics tests now check that fills and unscaled images compose to the same bits everywhere. A shared toolkit test file that only passes on one desktop setup blocks that work. The GIF test also fails for a reason unrelated to the code under test: `convert` may be missing.

For the GIF, I can encode the frames in-process. The asset generator already has a GIF writer, so I include `tools/asset_generator/gif_writer.h` and call `gif::Encode(2, 2, ...)` with two frames. The first is four 0xFFFF0000 pixels and the second four 0xFF0000FF pixels, each with a delay of 7. That matches what the `convert` command described. `Encode` gives back a `std::vector<uint8_t>`, which passes straight to `LoadImageFromBytes` as a span of const bytes, so the manual reinterpret_cast and the temporary directory go away. The assertions stay as they were: two frames when keeping the stream, one otherwise. Using the writer ties this test to that tool's correctness. It is already used to make our assets, so that coupling is acceptable, and it is much better than relying on an external binary.

The font tests cannot be made portable like that. They are really about how the Linux desktop setting is read, and on Windows the interface font comes from somewhere else entirely. So I take the deadlock test and the DesktopFont fixture out of this shared file. The behaviour they pinned is still worth keeping: start-up must not hang when the first family is missing, and the desktop font must be honoured with Tahoma mapping to 宋体. Where that coverage ends up, probably a Linux-only test, still needs a look. I must not quietly lose the deadlock check.

With those tests gone, `<chrono>`, `<cstdlib>`, `<fstream>`, `<future>` and `<thread>` have no remaining users here, so I drop them. I should confirm that `test::TempDir` and `test::ReadFile` are still used elsewhere in the file before assuming the support header is needed only for other helpers. `Utf8ToGbk` is still used by CreateFontByNameFallsBackToTheDefaultFamily, so the codepage include stays.

What the remaining tests must pin down is unchanged: classes take their icon and cursor, font creation falls back to the default family, the signature is restored when asked, and decode-ahead pictures are taken once. The GIF test should still prove both frame counts from identical bytes, so that only the keep-stream flag differs between the two loads. It should now be deterministic on every platform.